When opening or reading a file fails, the message we keep for it sometimes names the wrong cause. The failing platform call sets a shared per-thread "last error" that is read only later, so anything that runs in between can overwrite it. On POSIX, a read that hits end-of-file early records "no error" at all, so the user gets a message that says nothing useful. Each failure should carry its own reason, fixed at the moment the call fails, so that the path-and-words message a user sees always describes what actually went wrong.

Today `CDiskFile::Open` calls `platform::CreateFile` and passes the handle to `CHandleHolder::Wrap`, which allocates a record. Only after that does it check `IsOpen()` and call `LastFileError(path)`, which asks `platform::LastErrorText()` for the words. Behind that is a `thread_local` slot that each platform implementation sets through `Fail`. `Read` follows the same pattern after `platform::ReadAt` returns false. `GetSize` and `CMappingOwner::WasCut` treat a size of -1 as failure.

The reason is stored apart from the result, so any platform call made before someone reads it can replace it. On Windows the system code has to be taken from `GetLastError()` at once, and the current layout makes that a matter of luck. The POSIX `ReadAt` also records `Fail(0)` for a read that ends early, and its text means "no error". The header comment should say the new rule outright: a later call can never change what an earlier one said.

So I'll have each call return its own reason. Calls that produce a value return a `platform::Result<T>`, and `ReadAt` returns a bare `platform::Error`. I could keep the thread-local and just read it sooner, but that depends on every caller staying disciplined forever. A failed `Result` still holds kInvalidHandle, -1 or null. That lets `CHandleHolder::Wrap(*opened)` and `Wrap(*platform::CreateFileMapping(...))` stay as they are: an invalid handle just gives an empty holder. `MapWhole` still throws away the mapping's reason, as it does now, and `LoadWhole` falls back to reading. `Error` is deliberately not convertible to bool, so a failure can't pass for success, which is why `Read` tests `error.Failed()`. On the file side, `CFileError` gives way to `CStatus`. `CStatus::FromSystem(path, error)` covers system failures and `CStatus::Failure(path, words)` covers our own messages, like "file is not open" and the out-of-memory case. `m_openError` takes its words from `GetWords()`.

I want the bounds to stay exactly as they are. `GetSize` still returns -1 when the query fails or the size is above INT32_MAX. `WasCut` still reports "not cut" when the size can't be read, and otherwise compares `*now < end` as before. POSIX gets its own `kUnexpectedEnd` code for an early end-of-file, next to `kNotRegularFile` and the link and file codes. Windows keeps its bit-29 codes. On POSIX, `AvoidStandardSlots` returns a `Result<Handle>` so that `CreateFile` can pass its failure straight on.

More than this file has to change. The platform header needs the new types, and both the POSIX and Win32 implementations need new signatures, with the `thread_local` slots removed. `LoadWhole` now takes a `CStatus*`, so its callers need updating. Anything else that used `LastErrorText`, `CFileError` or its `words` member probably breaks and needs a look. The declaration of `CStatus` and its text functions also needs a look. I haven't checked `Error::Text` and `IsLasting` here.

Tests should pin down several cases. Opening a missing path gives words naming the system's reason, not something left over from an earlier call. Opening a folder is refused with our own words. Reading past the end of a file gives a real message instead of an empty or "success" one. An error recorded by `Open` stays the same after later calls such as `GetSize`. A default-constructed `Error` is not a failure. `GetSize` still returns -1 on a closed handle.